While a new image series is still loading, a spectrum asked for at the cursor is bounded by the size shown on screen (imageW × imageH). That size changes only once the load ends, so a pixel can pass the check and still lie outside the new images, or fall outside the old size and be refused. The spectrum lookup should follow the size of the series' own I1 images, so cursor spectra during a load stay correct.

Today rawSpectrumAt and spectraAt reject a point by testing x and y against imageW and imageH. Those fields describe what is displayed, and they follow a new series only when its load finishes. Meanwhile i1Images may already hold images of a different size. The loop then reads box sums from images whose real width and height the check never looked at. The bound has to come from the series itself. The first I1 image is the natural source, since initAreaScan and initClippedAreaScan already derive width and height from i1Images.first().

I will add a small i1ImageSize() that returns the first image's size, or 0×0 when the list is empty or its first entry is null. I will also add insideI1Images(x, y), so both spectrum functions share one check. initAreaScan and initClippedAreaScan can use the new helper instead of repeating the null handling. xafsSpectrumAt probably goes through the same path, but that needs a look, and its header comment should say the bound is the first I1 image. An empty series gives every point empty spectra. A test should load a series of a different size and ask for spectra while it is still loading. A point inside the new images should yield a spectrum, and a point beyond them should yield an empty one, whatever imageW and imageH say.